Every front end writes the match result out on its own. report.json, the Python binding and the MEX binding each hand-code their layout of segments, geometry, rounds, timings and scores. They already differ in what they include, and any new field means editing three places that can drift apart. The scores are also computed twice, once for the JSON report and once for the text report. The result's fields should be described once, and each front end should render that description under its own naming rules. report.json must keep its familiar layout.

Right now reportJson takes a MatchResult and builds every key by hand: status, the two image names, segment counts, settings, a points block, geometryJson's planes and fundamental record (the matrix only when verified), lbd_sought, seed_sources, stages, rounds from roundFields(), and seconds from stageSeconds() plus the total. When a GroundTruth is in the context it calls scoreResult itself and adds t.score(r.pointSeeds) for the point seeds. reportText does the same scoring again. The Python binding has its own matchArray, segmentArray and geometryDict. MEX has geometryStruct, matrix3 and scoreRow. So the same shapes are written four times in three idioms.

The fix is to have the result and its optional scores travel together as one outcome. A single describeResult turns that outcome into a tree of ResultField records. Each field carries a kind (number, count, flag, text, matrix, values, pairs, record, list), a present flag, a shownIn mask and per-front-end overrides such as reportName, reportDigits and mexName. Each front end then gets one recursive renderer. I could have kept per-front-end helpers and shared only the scoring, but the helpers are exactly what drifts, so the description has to be the one source of truth.

For report.json, fieldJson renders by kind. A negative reportDigits leaves a number unrounded. Counts and pairs become integers, and a matrix flattens row by row, as the fundamental matrix is today. Fields that are absent or not shown in the report are skipped. Inside a record, matrices go after the other fields so the figures read first. The top level keeps the report's own order. The status goes first, then the image names, segments and settings. The image names and settings come from the run context and not the result, so I interleave them by placing named fields in sequence. Every described field I don't place follows in description order. The seconds record gets "total" appended after it is placed. If a placed name is missing from the description, that is a programming error, and it throws logic_error instead of silently omitting a section. The scores record, keyed ground_truth, is rebuilt so that homography_file comes first and the upper-bound comparison comes last. The upper bound still needs the GroundTruth in the context to score its joined seeds, so that branch now checks both c.upperBound and c.truth.

reportText switches to the precomputed scores. It prints trueCorrespondences in place of t.size() and uses scores.pointSeeds where it used to call t.score. Its upper-bound row gets the same double guard. With a default outcome and no scores, both reports stop after the result and don't crash.

Several other places have to change with this. Python gets a pythonValue renderer: arrays for matrices, values and pairs, None for absent fields. MEX gets a struct renderer that uses camelCase names unless mexName overrides them. The callers now pass an outcome, and the scoring has to happen where that outcome is built, which probably means the request code; that still needs a look. The test that every option appears in settings now constructs a default outcome.

The tests should walk a described result that has at least one round, one plane, a verified fundamental matrix and scores with one round. They should check that within each record the names are distinct per front end, and that every MEX name starts with a letter, has at most 63 characters and contains only letters, digits and underscores. They should also check camelCase on edge inputs: a leading underscore, a doubled underscore, digits and the empty string. A further check I'd add is that report.json still has its top-level keys in the old order, with seconds.total present.